When an animation text node turns on its picture fill and the image file cannot be read, the text quietly falls back to the plain fill and nothing says why. A damaged or hostile image that claims enormous dimensions is also decoded in full, so its pixels are allocated with no limit. The engine should refuse pictures far larger than any fill needs before decoding them. For any picture it cannot use, it should warn once with the node name, the path and the reason. Playback should then go on with the plain fill.

Right now `InitFromNode` builds the fill with `QImage picture(source->GetFillImage())` when `pictureOn == 1`. That constructor decides everything by itself. If the file is missing, in an unknown format or corrupt, it returns a null image. `pictureSize` then becomes the null size and the brush wraps an empty image, and nobody learns that the configured picture was ignored. It also decodes whatever size the header declares, and that is where an oversized file costs memory.

I'll switch to a `QImageReader` with `setDecideFormatFromContent(true)`. Then I can ask for `size()` before any pixels exist and turn down anything over 8192×8192 pixels. The picture is drawn as one tile at its own size, so no real fill needs more than that. I do the product in qint64 so a large width times height can't overflow int. The header may not give a size, and then `size()` is invalid. In that case I let `read()` run and trust its own error handling. A small helper returns the image, or a null image plus a reason: either my limit message or `reader.errorString()`.

The caller logs through a dedicated category, so the message can be filtered like the neon background's GIF warning. The warning names `source->name()`, the path and the reason. The fallback does not change: a null image still sets `pictureSize` and `pictureBrush` as before, so rendering is untouched. The warnings now have to reach the user. The command-line renderer drops its own quiet message handler, and the editor gains `ProgramMessages::Install` plus a `--verbose` option, so I still need to check which categories each program lets through by default. Tests should cover these cases. A picture within the limit loads. A header claiming more than the limit yields a null image and the "more than" reason without decoding. A missing file yields a warning carrying the reader's error string.